Several statements in the CTP fault tests, and in a few sibling test and source files, run past the column limit the project's formatter enforces. The long lines are the order-send field lists, an assertion on the "应答数据过大" message and range-for loops over `Case` lists. Running the formatter on these files rewrites them, so every unrelated edit picks up noisy reflow and any format check fails. The files should match formatter output, with no change to what any test or function does.

Right now a few statements in these tests each have a line that runs over the limit. One is the `Send(12291, ...)` call in `FrontThrottlingForEverAnswersWithAnError`, whose first line packs in four of its six field pairs. Another is the `EXPECT_NE(over.msg.find(...))` that streams `over.msg`. The third is the range-for over three `Case` values in `OrderReturnBeforeReferenceQueriesAddsNoBlankRows`. The same pattern shows up in the gateway tables password-wipe test, the lifetime race test's `sendUs` assignment and `CYZCTP::FindRecordContext`. Nothing is wrong in behaviour. The lines are simply longer than the configured limit, so the formatter and the checked-in text disagree.

I'll take the formatter's own layout instead of hand-wrapping or fencing these spots with clang-format off markers. Matching its output is what stops the churn for good, and suppression would just leave the drift in place. The formatter breaks the `Send` field list one pair per line because it no longer fits, and I accept that as is. In the message assertion, only the `<< over.msg` moves to a continuation line. The UTF-8 literal and the record count built from `most + 1` must stay byte-for-byte identical, or the `find` would stop matching. Range-for headers break after the colon, and the lambda deleter and the `duration_cast` get continuation indents.

No test needs to change or be added, because no logic or test data changes. The checks are that every test passes exactly as before and that running the formatter over these files again produces no further rewrites. If a formatting check is run, it should then come out clean.